Writing the symbol listing spends too much time sorting when a program has a large symbol table. The sort should be cheaper, but the listing's order must not change: entries still ordered by section and then value, equal entries kept in table order, and the same result on every platform. The sort's working space should still be kept and reused from one program to the next.

Today `list_symbols` gets one byte vector as scratch and runs a recursive merge sort over the 14-byte entries. Every comparison goes through `compare_symbols`, which decodes the type and the big-endian value from both entries, and every merge step whose halves are not already in order copies entries through the scratch area and back. I plan to turn each entry into a single 64-bit key instead: a 3-bit section field, the 32-bit value, and the 15-bit table position. Because the position is the lowest field, no two keys are equal, so sorting the keys is automatically stable and does not depend on any library sort. A `static_assert` confirms that `record_body_limit / symbol_entry_size` fits in 15 bits. I then sort the 50-bit keys with an LSD radix sort, 10 bits per pass, skipping any pass in which every key has the same digit. After that I rebuild the entries in order from the positions.

The scratch therefore becomes a struct with separate key, spare and entry buffers, and its type changes in `convert_program`, `record_writer`, the fuzzer and the tests. The digit-skip check reads `keys[0]`, so I need to confirm that the sort never runs on an empty table. The header promises that an empty table does nothing, but I will check the call path to be sure. Tests should pin down that the output order still matches `compare_symbols`, that equal entries keep table order, and that a large random table lists as before.